A reader opened on a file whose stored frames are very wide, with many channels or large samples, hangs forever on read. A stored frame wider than the conversion buffer converts nothing on each pass and the read loop never advances. Such files should be refused at open instead of hanging.

Today zrFinishOpen refuses a file only when the encoding has no byte size or fileChannels is zero. zrRead converts through a fixed 8192-byte stack buffer, tmp. Per the new test's own comment, when one stored frame is wider than that buffer, each read converts nothing and spins. That covers 2049 channels of 32-bit samples, or an .snd header claiming 5000 channels of 16 bits over a file long enough to hold frames. I could make zrRead process partial frames or allocate a larger buffer. But refusing at open is simpler and keeps the read loop untouched.

I'll name the limit once in the header, ZP_MAX_FRAME, defined as 8192. I'll size tmp from it and compare frameBytesStored(r) against it in zrFinishOpen. The check rejects only when the frame is strictly larger, so a frame of exactly 8192 bytes is still allowed.

Tests should pin both sides of the boundary: 2049 channels of S32BE is refused, while 2048 opens and reads its 12 delivered bytes. The .snd damage test should expect the 5000-channel header to be refused with a reason. The old absurd-channel case needs replacing with a three-channel file too short for one frame, which should still open with zero bytes.